The block tests for the transition manager drive audio blocks from their own driver thread, but the engine never treats those blocks as moments when it can take the model's queued engine calls. Calls the model makes, such as adding program tracks or installing a performance, can therefore wait on an engine thread that never takes them. Before the driver starts and after it stops, nothing takes them either. The tests need to run the engine the way a real audio callback would, so that model calls are taken while blocks run and complete at once when they don't.

The fixture's StartDriver spawns a thread that registers itself as the audio callback thread, records its id in driverThread, and then loops calling Audio().ProcessBlock with empty input and output, a 0.0f time and a 3.0f length, counting each pass in blocks. StopDriver sets stopDriver, joins the thread and calls Audio().Stop(). Nothing in that loop tells the engine that a block happened. Judging from how the engine side is organised, the engine thread probably takes calls off the EngineCallQueue only when its own budgets, kept in the engine's SystemCost, learn that a block went by. In these tests that never happens, so a model call that is routed through the queue has nobody to take it.

My fix is to give the driver loop a reference to the engine's SystemCost, taken from context->GetEngine(), and call Update on it before every ProcessBlock. I pass the same 0.0f and 3.0f as the block, plus a zero count, so the engine sees an idle block. That is enough for it to take pending calls, and it does not pretend any cost was spent. I could have had the tests drain the queue by hand between steps. That would skip the path the tests are meant to exercise, though, and every test would have to remember to do it. Feeding the budgets from the driver keeps the fake callback close to a real one.

Ordering matters as well. Once StartDriver returns, the calls have to be taken, so I wait with the existing WaitFor until blocks is above zero. Otherwise a test could issue a call before the loop has run once. The tests also change accordingly: each one calls StartDriver before AddProgramTrack, because adding a track is a model call that now needs the engine thread to take it. Before, several tests added tracks first and only then started the driver. TracksAreDealtRoundRobinOverTheFourJobLists and the threaded/unthreaded test get the same reordering.

After the driver stops, nothing takes calls any more. The assertions that follow StopDriver, and the fixture's teardown, may still make model calls, and those must not stall. So at the end of StopDriver I set the EngineCallQueue's wait limit to 1. The intent is that calls run on the caller's thread at once, which is the behaviour we want when no engine thread is running. I still need to check that a limit of 1 really gives that immediate path and does not mean a single wait of some length. I also need to check whether SetUp's construction before StartDriver relies on calls completing without a driver.

There are edge cases. The SystemCost reference is taken on the driver thread, and the engine has to outlive the driver; it does, since StopDriver joins before anything else is torn down. If a test never calls StopDriver, the wait limit is not relaxed. Every test shown here stops the driver before asserting, so I'll leave that case as it is.

The tests themselves should pin down that the existing observations still hold with the driver started first. Those are per-lane synthesis passes, block events on voice models, thread assignment, round-robin dealing over the four job lists, stealing held clusters across allocators, and sample detachment around an action. Above all, none of these tests should hang inside WaitFor now that track additions and Install go through the engine thread.